The message boxes test writes its two test functions, onlyTheGoAheadButtonGoesAhead and its _data companion, in full inside the MessageBoxesTest class. The other test classes in the project only declare their slots in the class and define them after it, as PracticeSessionTest, MainWindowTest and ShellTest do. This file should follow the same layout, so it reads like its neighbours and the class shows the list of tests at a glance. Nothing about what the test checks should change: the same four rows, the same expected text and buttons, the same outcomes.

Right now MessageBoxesTest has its private Q_SLOTS section holding two complete function bodies. The _data function adds the "answer" and "goesAhead" columns and four rows: 离开 goes ahead, while 取消, Esc and Enter do not. The test function fetches those values and calls AskAndAnswer with a lambda that presses Escape, presses Return, or clicks the button found by ButtonNamed. It then checks the prompt text 试卷还没有交，确定要离开吗？, checks that the sorted buttons are 离开 and 取消, and checks the result. Nothing is broken. It is only shaped differently from the other test files, which keep declarations in the class and definitions at namespace scope.

The plan is to leave both declarations under private Q_SLOTS and move the bodies, unchanged, below the class as MessageBoxesTest::onlyTheGoAheadButtonGoesAhead_data and MessageBoxesTest::onlyTheGoAheadButtonGoesAhead. The declarations have to stay in the slots section, because moc builds the test list from them and QTest pairs each _data function with its test by name. Moving just the bodies keeps the moc output the same. I considered leaving small bodies inline and only moving the longer one. That would keep the mixed style the other files avoid, so both move.

A few details need checking. AskAndAnswer and ButtonNamed come before the class, so the out-of-class definitions still see them. The _s literals already work inside the class, which means the string-literal namespace is already in scope at file level, and the definitions keep that access. The definitions can sit before QTEST_MAIN and the moc include, as the class does now. The lambda captures answer by reference and runs inside AskAndAnswer, so moving it does not change how long answer lives.

No other file needs to change for this. The shared test helpers being reorganised elsewhere, such as the testbanks header, do not touch this file. I want the test to stay exactly as it is: the same four rows, the same text, the same two buttons, and only 离开 returning true. No new test case is needed. The existing rows should simply pass as before once the layout matches the rest of the suite.